Every record set still has to be built with a name string next to its database, labels like "ADOQuerySubjects" or "ADOQueryTemp" that nothing relies on. A closed set's error already leaves the name out, yet every caller and test has to invent one. The bank-backed test suites also each carry their own copy of the same fixture: a test bank and a database opened on first use. Record sets should be built from a database alone, and the record-set tests should share one fixture, so the store's interface says only what matters and the test suites stop drifting apart.

Today the record-set tests build every set from a database and a name. The name varies from test to test ("ADOQuerySubjects", "ADOQueryTemp", "ADOQueryZiLiao", even "q") and never changes an outcome. The test aClosedSetRaisesWithoutNamingTheSet already says outright that the error for a closed set does not carry the name. So the argument is dead weight. It makes callers guess at a label that means nothing. I want the constructor to take just the database, and every construction in these tests becomes RecordSet(db()) or, where a test opens its own Database, RecordSet(db). The production callers of the two-argument form still need a look, because they must change in step.

The second problem is duplication. RecordSetTest, PracticeUnits and RecordSetEditTest each declare a TestBank and a std::unique_ptr<Database>, and they differ slightly in how they open it. RecordSetTest and PracticeUnits open lazily in db(), while RecordSetEditTest builds a fresh Database inside openMaterials. I'll move the bank and the lazy db() into a shared BankTest fixture. RecordSetTest then derives from it and keeps only openSet. PracticeUnits becomes a plain alias of it. RecordSetEditTest keeps its set_ member and openMaterials, but draws the database from db().

Opening lazily matters, and the shared fixture must keep it. Several tests reshape the bank first, for example by dropping the classes table or creating a view that recurses forever. Only then do they open a set, so the connection must not exist before the test body runs. RecordSetEditTest used to replace its database on each openMaterials call. With db() the database is made once per test, which should be fine, since each test probably opens materials only once. I still need to check that no test calls openMaterials twice and expects a fresh connection. The OtherWindow helper and the replaced-bank test build their own Database on purpose, to stand in for a second connection. They keep doing that and only lose the name argument.

A few smaller things travel with this. The time-limit test calls db().setReadLimits with the byte bound from ConnectionSettings. That bound is now called maxReadBytes rather than maxRowBytes, so the test has to use the new name. The include of store/IntegerText.h gives way to store/ConversionError.h, probably because the remaining tests only need the error type. The practice test file no longer uses Database, IntegerText or CategoryList directly, so those includes and <memory> can go. It drops its category-list test, which used a named scratch set and ConversionError. I should make sure that coverage lives on elsewhere rather than being lost.

I don't want a default argument or an overload that keeps the name alive for compatibility. Nothing reads it. Keeping it would let new code go on inventing labels, and the point is that a record set is defined by its database and its SQL.

The tests mostly keep their meaning, so they pin down the new interface. A set built from a database alone must still open, browse and edit. It must still raise StoreError when closed, without naming anything, and stay closed when SQLite rejects the statement. The time limit, the endless-row memory bound and the single oversized row must still stop the set and leave it closed. The edit tests must show that rows without rowids cannot be modified and that a replaced bank is never written.